This benchmark builds its own sample data (appdb.sales with a trigger, and Misc.settings) and decides on its own whether it is talking to a throwaway MySQL server. The other benchmarks for the maintenance page need exactly the same databases and the same refusal to touch the device's real server. Keeping a private copy of this logic in one benchmark invites the copies to drift apart. I want the data set and the server guard in one shared place, so that every benchmark measures against the same databases and refuses the same servers. This benchmark's behaviour and its message must stay as they are.

Right now main() asks the server for @@datadir through the sql() helper from tests/mysqlclient.h. It refuses to run, with "needs a throwaway server through HOME/.my.cnf" and exit status 2, if the query fails or the datadir starts with /var/lib/mysql. makeData() then drops and recreates appdb and Misc. It fills sales with the requested number of rows, 300,000 by default, inserting them in batches of at most 1000 rows per statement with a UTF-8 note. It adds a BEFORE INSERT trigger on sales and writes 100 rows into Misc.settings. None of this is specific to measuring a dump and restore. It is the fixture any benchmark of backup, restore or clearing would want.

I plan to move both pieces into a small shared bench module that each benchmark includes. It will have one call that says whether the configured server is a throwaway one, and one that builds the databases for a given row count. I could copy makeData into each new benchmark, or put it in the test client header. The test header belongs to the unit tests, though, and a copy would drift, for example in the trigger or the charset that the restore path depends on.

The guard has to keep its exact meaning. A query that fails must count as "not throwaway", just like a datadir under /var/lib/mysql, so that an unreachable server never lets the drop statements through. The data has to stay identical: the same table definitions, utf8mb4, the same row contents and trigger, and 100 settings rows. That keeps earlier timings comparable. This file includes tests/mysqlclient.h only through this one include, and dumpTo or other helpers here may still call sql() or similar. I need to check whether the new header brings that in or whether the old include must stay. The build files for the benchmarks probably need the new source added too.

There is no unit test for a benchmark. What I can check is this: against the device's server it still exits with 2 and the same message. Against a throwaway server it still creates appdb and Misc with the default 300,000 rows, or with the count from argv[1], and then proceeds to the dumps.